Folder lists in a job and mail recipient lists are parsed differently, or not split properly at all. Entries that contain spaces or commas need double quotes to stay whole, and a doubled quote inside them must stand for a single quote mark. A trailing comma should add an empty entry. Both kinds of list should read a value the same way, so users get consistent results.

The string helpers have Trim, which treats characters up to 32 as blanks, but nothing that splits a list value into entries. I want one shared splitter that both the job's folder lists and the notifier's recipient lists can call. TNotifier is also getting SendMail and SendTestMail, and those probably need to read BackupCompleteEmails this way. The blank test matches Trim's rule but skips NUL, so it covers bytes 1 through 32. An unquoted entry ends at a comma or at any blank. A quoted entry runs to the closing quote, and two quotes in a row stand for one. An unterminated quote takes the rest of the value. Separators are blanks, an optional comma, then more blanks.

Edge cases are tricky. A comma that is the very last character adds an empty entry. A comma followed only by blanks does not, because the check is p + 1 == n and the blanks come after the comma. Two commas in a row give an empty entry between them, and so does a leading comma. Tests should pin down quoted entries with spaces and commas, doubled quotes, an unterminated quote, a trailing comma, a value of only blanks (no entries), and entries split by blanks alone. The existing hand-rolled parsing at the call sites still needs a look so it can move to this function.